Drawing the simulation display spends too much time in two small primitives. Filling a one-pixel-wide column, which is what every side of a frame is, goes through a general fill call per row. Drawing text checks all 64 positions of every 8x8 glyph, clipping each lit pixel on its own. The step counter is redrawn at every step, so this cost adds up. I want both to be cheaper while drawing exactly the same pixels. That includes text that sits partly outside the viewport, or outside the surface when clipping is off.

FillClipped intersects the rectangle with the clip box and then calls std::fill once per row over the range from r.x1 to r.x2. When the box is a single column (r.x1 == r.x2), each row pays a call to write one byte. I can catch that case after the empty-box check and store the colour straight into each row at r.x1. Wider boxes keep the std::fill loop. The box is already clipped, so the direct store stays in bounds.

OutTextXY currently walks every row and column of each glyph and hands each set bit to PlotClipped, which clips it again. I want to clip once instead. The range of visible glyph rows depends only on top and the clip box, so I work it out once before the character loop. The visible columns depend on each glyph's gx. A glyph with no visible columns is skipped. For the others I build a byte mask of the columns inside the clip box. I AND it with the glyph row and visit only the set bits, clearing the lowest each time and writing at FontGlyphSize - 1 - ctz, which matches the 0x80 >> col convention. A glyph row can be zero, so the loop has to test for no bits before using ctz, never after. The row range can also be empty, when lastRow < firstRow, and then the loop simply doesn't run. The writes index pixels directly, so their correctness rests entirely on these bounds.

A test should draw text across each side of a clipped viewport and across the surface's own corner and far edges with clipping off. It then compares every pixel against the font table masked by the clip box and requires zero mismatches. Glyphs with varied bit patterns, such as "W@#", exercise the mask at both ends.